The preferences test that is meant to cover how stored values are read back mixes two concerns. It checks the output-mode, settings-visible and instrument decoders, and it only lightly touches the conversions of the stored value type itself. The conversions that the rest of the code relies on are barely pinned down: text that looks like a number or a boolean, NaN and out-of-range reals, booleans read as numbers, and the string form of a value. I want one focused test showing that stored texts and numbers convert the way a user-defaults reader would.

Today the test named StoredValuesOutsideTheirMeaningDecodeToTheDefaults runs outputModeFromStored over 0, 1, 7 and -1. It runs settingsVisibleFromStored over an absent value, a boolean, text and integers, and instrumentFromStored over 128, 0, 129, a real, text and an absent value. Only at the end does it check DefaultsValue: that "37.25" parses to a real, that "7 keys" stays text, that an over-long integer string becomes a real, and that a real of 1e300 clamps to the int64 maximum. So the conversion layer that every decoder sits on gets four checks, squeezed in after the decoder cases, and the test's name says nothing about them.

I am turning this into a test about DefaultsValue alone, named for what it checks: that stored texts and numbers convert like the user-defaults readers. The decoder cases leave this test. I still need to look for whether other tests cover outputModeFromStored, settingsVisibleFromStored and instrumentFromStored, and add cover if nothing does. The startup tests are being reworked at the same time: the quit-with-keys-held and corrupt-settings-file tests go away there, along with the harness's quitFromMenu helper. So I should not assume those cases are covered somewhere.

The edge cases worth fixing in place are these. Parse turns "true" into a boolean, "-1" into an integer and "1e3" into the real 1000. A NaN real must read as integer 0 rather than something undefined. A boolean true reads as real 1.0. Text "12" reads as integer 12 and text "1.5" as real 1.5. Text "abc" is false as a boolean, while integer 3 is true. The string forms are "37.25" for the real and "false" for the boolean. I keep the existing "7 keys", overflow-to-real and 1e300 clamp checks. The old "37.25" parse check becomes a toString check on the real instead.

The NaN case needs std::nan, so the test file has to include <cmath>. If any of the new expectations fails against the current DefaultsValue, the conversion itself is what needs fixing, most likely the NaN-to-integer path. The expectations stay as they are.